The CIFF (CRW) reader drops any record whose data does not lie entirely inside the heap that holds the record. Real files do not always follow that rule. For example, a sub-heap's description record can point just past the sub-heap's own end, into its parent's data. Today such texts, sizes and maker-note arrays are silently lost. Records should be read wherever they point, as far as the file actually holds data. Oversized lengths must not cost large allocations, texts must still end at their zero byte, and self-referencing sub-heaps must still not be read forever.

Right now `Record` gets the heap's start and length and returns early unless `offset <= heapLength` and `size <= heapLength - offset`. Anything reaching outside the owning heap is thrown away. That includes data that sits plainly in the file just after a sub-heap, in its parent. A description written that way never reaches `EXIF_IMAGEDESCRIPTION`. The bound does keep a size near 0x7FFFFFF0 from turning into a huge read, but it throws the good data out along with the bad.

I want to read the data at `heapStart + offset` regardless of heap bounds, with the length clamped to what the stream holds: `std::clamp<int64_t>(s_.Size() - pos, 0, size)`. A record pointing past the end gets length 0, and its text reads as empty. This overwrites an earlier value, which is the honest result. A text with an absurd size is read only to the end of the file, and `Text` still stops at the zero byte. An array's count then follows from the clamped length, so it stays below the file size instead of following the stored size. One thing I considered is checking against the parent heap, or the root heap, instead of the owning heap. That would still lose data for any layout one level further out, and it still skips instead of truncating. The file end is the only bound the reader can rely on. `heapLength` is then no longer needed in `Record`, so its signature loses that parameter. Inline records, which use the 8 bytes in the directory entry, stay as they are.

Dropping the heap bound touches loop protection. `active_` is keyed by the heap start alone. Once sub-heaps can be entered with any offset and clamped length, a sub-heap beginning at its parent's first byte, with a different length, is a genuinely different heap. The start-only key would refuse it. I'll key `active_` by the pair of start and length, and erase the same pair on exit. A sub-heap that points back at offset 0 with a huge size clamps to the end of the file. That probably gives the same start and length as the enclosing heap, so it is recognised and not entered again. A loop with a slightly different length could recurse, but it is still bounded by `kCRWMaxDepth`.

Edge cases. `pos` beyond the file makes `s_.Size() - pos` negative, and the clamp turns it into 0. I still need to confirm that `Get32` yields non-negative values, since `std::clamp` requires lo <= hi. `ReadAt` then returns nothing for a zero length, and each case in the switch must handle empty input. That is worth a look for the array and size cases. The sub-heap case presumably passes the clamped `len` on to `ReadHeap`, where `length < 6` still stops tiny heaps.

The old test asserting that outside records are ignored becomes wrong, so I'll replace it. The new test builds a sub-heap whose description record points past its own end at a neighbouring text, and expects that text as `EXIF_IMAGEDESCRIPTION`. A software text pointing past the file must turn a preset "earlier" into "". A make/model text with size 0x7FFFFFF0 must still yield "Canon" and "Canon EOS D30". An array record with a huge size must produce one maker-note tag, tag 4, with a count above 3 but below the file size. A sub-heap at offset 0 with a huge size must not hang. The non-heap input must still be refused. The header comment of the test file also needs updating.